When a container reports a duration the code cannot make sense of, the duration column shows a real-looking "0:00" or a wrong value. A broken stream time base is silently skipped, and an absurdly large running time can overflow the conversion. Any duration that is not a usable number should display as unknown, never as a made-up time.

durationSeconds takes the longest stream duration using std::max. When a stream's time base is broken, av_q2d can produce NaN, and std::max(longest, NaN) returns longest because the comparison is false. The bad stream then disappears and a shorter or zero duration takes its place. durationText maps anything non-finite or non-positive to 0, so NaN, infinity and negatives all print as "0:00". For a finite but huge value, the static_cast to qint64 is undefined behaviour. I want NaN to reach the formatter, so durationSeconds returns it as soon as one stream yields it, instead of letting it be dropped. Infinity already survives std::max.

In durationText I accept only values at or above 0.0 and below 2^63. I write the test as a negated range, so NaN fails it as well, and everything else returns unknownText. 2^63 is exactly representable as a double, so the strict bound keeps the cast in range. Zero still formats as "0:00". Negative values now show as unknown instead of "0:00". Tests should cover a NaN time base, infinity, negative input, exactly 2^63, and an ordinary value such as 59.9 giving "0:59".